When a rename run fails on an item, its row turns red, but hovering it shows only the path. The tip may also give a predicted-conflict reason that no longer applies. A failed row's tip should say what the run actually ran into, as the batch run's FAILED line does. Without that, users cannot tell why a rename did not happen.

Today GuiViewBox::TipAt builds the tip from the unit's full path, or from whatever the zone logic picked. If the tip is not empty and a predictor is set, it appends predictor->ReasonOf(unit) after a line break. So a unit flagged RenameFailed still gets the prediction text, if there is one, and never the real failure. The view box cannot know that reason. The dialog holds it per unit after a run, so I'll give the box a failureOf callback that returns an empty string when the reason is unknown.

In TipAt, a failed unit with a callback takes that branch first. If its reason comes back empty, the tip stays the bare path, and the prediction does not come back either, since that would mislead on a red row. Units that did not fail keep the predictor branch. The dialog test should hover the failed row after the run and check that the line break comes after the file name.